The score outbox's record state mixes two separate facts into one three-way value: whether a record still has to be sent, and whether score.txt already holds it. Because of that, the reader, the station's loader and the open-failure messages each hold their own version of "kept" versus "done" logic. Records that score.txt lacks are also kept in a separate list and merged back by id. I want one plain model that states each fact on its own, and I want the tests updated to check that model.

Right now `OutboxState` has three values: waiting, done and kept. Done means the record was sent or set aside and is in score.txt. Kept means it will not be sent but score.txt lacks it. So one enum carries both the delivery fact and the score.txt fact, even though `OutboxMark` already has an `in_score_file` flag beside it. `Opened` splits records into `waiting` and `kept` vectors. `ScoreUploads::take_in` then merges the two by id to get back the file's order.

I will reduce the state to waiting or gone, where gone means sent or set aside, and let `in_score_file` carry the other fact. Whether the file still needs a record becomes a small predicate: the record is waiting, or score.txt lacks it. `Opened` then holds a single `records` vector in file order, and `take_in` becomes one loop that skips queueing the gone ones. The message text counts waiting records with `count_if` and no longer uses the size of a vector. I am also folding the crc and hex helpers together while I am in there.

The tests need to follow. The refused record that score.txt lacks now reads back as gone with `in_score_file` false, where before it was kept. The big-outbox test counts what was formerly done as gone and in score.txt. The kill test seeds its first record as gone and in score.txt. The test should pin down both facts separately, so that a gone record missing from score.txt is written there but never queued.